The window's start-up still builds the Shop page's list view up front, even though that page stays hidden until its tab is chosen. Building that list is among the costliest work the window does. Today only its Item-column sizing is put off, and the Info page's text is already made late.

The shop's list should be made only when its page is first shown, or when code first asks for it. Once made, it must fill its page and show all offers. The tab control's size hints must stay exactly the same, so the layout does not jump. This keeps start-up quicker.

Right now CreateLayout builds FShop at once with MakeListView, sets its selection mode, column infos and accessible name, and adds it as a tab. It only puts off measuring the Item column until the page is first shown, through SizeShopItemColumn. The view also gets event filters on itself and its viewport, and a popup menu in CreateMenus. The Info page already does the fuller thing: it adds an empty page with a zero-margin layout, and the text edit is made when the page is shown or Memo1() is called. The shop should follow that same pattern rather than keep the half-measure.

My plan is to pull the empty-page setup into a helper and use it for both tabs. The event filter goes on the shop page instead of the view. BLVShop() stops being a const accessor and becomes the place that makes the list on first call. A common routine puts a late-made widget into its page and keeps the focus order sensible. The shop's popup hookup and the filters on the view and viewport have to move into that late creation, so they are not lost. Probably the column measuring moves there too. FShopItemFont now records the page control's font, since no view exists yet when CreateLayout runs. Anything else that touches FShop directly still needs checking, because it may now be null.

The existing Info test should become a data-driven test covering both pages. For each page it checks that the widget is missing before the tab is chosen and appears after. It checks that the widget's parent is the current page and that it fills the page's rect. It also checks that sizeHint and minimumSizeHint of PageControl1 are unchanged. For the shop it checks that the accessor returns the made widget, that the model has 5 rows, and that row 4's visual rect is valid. For Info it checks that the text is read-only.